When something is said on a day, such as Ctrl+Right past the last note, the day cell's description stays changed after the focus leaves. Screen readers then keep hearing a stale message on that day instead of its usual tooltip description. The day should go back to being described by its tooltip once the focus moves away or comes back.

Right now say() reports a message through the focused day cell's accessible description. Nothing puts that description back, so the cell keeps the announcement until describeDays() runs again. In the header I am adding a saidCell_ pointer that records which cell say() spoke through, and an unsay() slot that gives the cell its tooltip text back as its description. describeDays() clears saidCell_, because it describes every day afresh anyway. The focusChanged handler in the constructor gets the widget that lost the focus. When that widget is saidCell_, the handler calls unsay() through a queued invocation. A direct call could change the description while the screen reader still has the day being left, and it would speak the change there. Queuing lets the new focus be announced first.

describeDays() now sets the name and description only when they differ. Setting the same text again is also reported as a change, so only days that really change are told of. A test should check that after Ctrl+Right the twentieth carries the message. It should also check that the twentieth shows the tooltip description again once the focus moves away and returns.